Every correction dialog (the channel mixer, the focus dialog, and others like them) carries its own copy of the same boilerplate. Each builds its descriptor field by field in a function and caches it in a static. Each also hand-writes the same slider, pan-slider, numeric-key, timer-loop and window-event forwarding functions around its global instance pointer. The copies drift and make each dialog file mostly noise. I want each dialog's descriptor to read as one compile-time declaration of its values, and the forwarding glue to come from one shared place. Behaviour must stay exactly the same.

Right now the channel mixer's `MakeDesc` starts from a positional aggregate. That aggregate holds the window name, signature, view key, effect number 119, preset type, record ops, `kLookup` and an explicit `std::size(kLookup)` count. It then assigns about twenty control IDs and a handful of flags one by one, and `Desc()` keeps the result in a function-local static. Below that come `ScrollBar32BitActionProc`, `ScrollBarPan32BitActionProc` and `NumEditKeyFilter`, plus the public `CMixLoopHandler`, `CMixWindowEventHandler` and `GetCMixWindowEventHandlerUPP`. Apart from the plain slider proc and the UPP getter, each one forwards to `gVMKcmix` if it is non-null. The focus dialog has the same set written against `gVMKkevr`, so the duplication is real and spread across files.

For the descriptor I want a `constexpr kDesc` built with designated initializers. That keeps each value next to its field name, the way the assignments do now. It also drops the runtime build and the static-init guard. There are some catches. Designated initializers must follow the declaration order of `EffectDialogDesc` and `EffectDialogIds`, so I have to write them in that order. The type has to be a literal type, with `FourCC`, `kLookup` and `&kColCorRecordOps` all usable in a constant expression. The explicit lookup count goes away, so the `lookup` member probably needs to be something that carries its own length, and I have to confirm that before relying on it. Fields I leave out, like `presetCompanion` in the focus dialog, have to keep the same defaults they had before.

Two array fields need care. `readout` gets its three values in order. `overlayMore` used to have only element 0 set. I'll write it as `{30, -1}`, which matches only if -1 is the default the second slot had. I need to check that default in the struct before I trust it.

For the forwarding functions, a macro would work, but I prefer a class template whose parameter is the global instance pointer itself. The pointer is a namespace-scope variable, so it is valid as a non-type template argument. It gives each dialog its own set of function addresses and keeps everything type-checked. The template supplies the slider step, the pan step with `AdjustPanZoom` on the control's 32-bit value, the numeric key filter, the loop and window-event forwarders, the handler UPP, and a `Procs` builder. `LittleArrowActionProc` stays at file scope and is passed in, because it is a public free function. One thing needs a look: the instance methods today have dialog-specific names, `CMixLoop` and `CMixWindowEventHandler` here and `KevrLoop` and `KevrWindowEventHandler` there. The shared helper must reach them through a name every dialog agrees on, and I have to make sure each dialog class provides it.

The null handling must not change. The loop does nothing without an instance. The event handler returns `eventNotHandledErr`. The key filter returns false. The pan proc still steps the slider even when there is no instance. The UPP getter still has to return a reference to something with static storage, and the slot order passed to `Run` must match the current one: loop, handler, slider, pan, arrows, key filter. Both dialog files need the new include in place of `<iterator>`. The other correction dialogs probably get the same treatment.

Tests should check that every descriptor field equals the old value, including untouched defaults and both `overlayMore` slots. They should also check that each trampoline is a no-op or returns `eventNotHandledErr` or false when the global is null. Finally, the pan proc should pass the control's current value and window through to `AdjustPanZoom`.